The verify check can only judge a manifest file on disk before it is published. There is no way to ask what updaters decide about the manifest the release host serves right now. When the package download fails for network reasons, the failure is still reported as "rejected", as if the updater had refused the release. Callers cannot tell three cases apart: an unusable input, a real refusal, and a host that could not be reached. I want three things. The command should be able to check the published manifest the way the updater fetches it. Its outcome should keep those three cases distinct. A local package of the wrong size should be refused before any of it is read.

Today `verify` resolves the settings, loads the release key, reads at most `kManifestReadLimit` bytes from `ManifestPath`, then decodes and verifies them. Any decode or signature failure comes back wrapped as "rejected". For a package file, `checkPackageFile` runs `digestFile` with a limit of `Size + 1` and compares length and SHA-256 afterwards. For a fetched package, any error from `fetchVerifiedPackage` is wrapped as "rejected", including a timeout or a refused connection. Everything returns a plain `result`, so the only signal left to a caller is the prefix of the message text.

The main problem is that "rejected" is overloaded. A failed transfer says nothing about what an updater would decide, yet it reads like a verdict. I want a failure type that carries a kind along with the error. `failed` means an input could not be read or used. `rejected` means the updater would refuse. `unchecked` means the host could not be asked. Small helpers keep the messages consistent: rejections still read "rejected: " plus the updater's own text, and transfer failures read "could not check the manifest: " or "could not check the package: " plus the client's message.

The new source is the published manifest, fetched with `fetchManifest`, the updater's own request to the host named by the key. For its errors I would rather not add structured codes to the client. The client already names its own failures as `Get "URL": ` followed by the cause, so a prefix match on "https://" plus `key->Host` plus "/macos-update.json" separates a transfer failure from a refusal. For the fetched package I take the opposite approach. Only three messages count as decided: "update package HTTP ", a "package length mismatch: " that has no `Cause`, and the exact SHA-256 mismatch text. Everything else is unchecked. A length mismatch that carries a cause is probably a read that broke off, which decides nothing. Matching on text is fragile, so it needs tests that break if those messages change.

The package file check should look at the size from the opened file's `st_size` before hashing. A package of the wrong size is then rejected without reading it. Open and read errors become `failed`, because a local file the tool cannot read is not the updater's verdict. The digest still uses the `Size + 1` limit. The header promises the file is unchanged while it is read, so I still need to check that `digestOpenedFile` actually ensures this. I also want the report to carry the SHA-256 of the manifest bytes that were judged. That is empty for a fetched manifest, since `fetchManifest` returns only the decoded manifest.

The missing-client check moves to the front and covers both fetches. It now fires whenever the source is published or the package is fetched, before any network work. Previously it sat in the fetch branch, after the manifest had already been processed. Every caller of `verify` has to adapt to the new return type. The command front end probably maps each kind to its own exit status and message, and that still needs a look. The other changed files show that the existing fetch test moves to a shared `signingOptions` helper.

Tests should cover the following. A transfer failure while fetching the manifest or the package comes back as unchecked with the right prefix. An HTTP status or a signature failure on the published manifest comes back as rejected. A package file of the wrong size gives the length mismatch text. A missing or non-regular package file gives failed. A missing client gives failed before any request is made. The report's manifest hash matches the bytes of the local file.